The benchmark runner's judged ratios can be silently wrong. A ratio can name a benchmark that is not registered or never runs, or one that times too few turns to give a trustworthy number. The run should report each such problem and exit with a failing status, so every test run catches it.

Today main runs the benchmarks through RatioReporter, prints the ratios with printRatios, and counts the missed ones. Nothing checks that a ratio's measure names a benchmark that actually produced turns. Nothing checks that a judged ratio's benchmark times at least kLeastJudgedTurns turns a run. A typo or a renamed benchmark then leaves a judged ratio empty or thin, and the run still passes. The smoke run, which every test run makes, is the natural place to catch this, because it runs every benchmark once.

I get the static faults from benchbooks::JudgedTurnFaults. It skips ratios with goal <= 0, cuts the measure at the first '/', and looks the name up among the registrations. On top of that I check at runtime that each ratio's measure appears in reporter.turnsByName. I make that second check only when the filter is empty, ".", or "all", since a narrowed filter legitimately leaves benchmarks out. Each fault prints to stderr with a "dorvane_bench:" prefix and sets status to 1, in smoke mode as well. Tests should cover three cases: an unregistered measure, a judged benchmark with too few turns, and a filtered run that must not report missing benchmarks.